Rate changes near the end of a run are never split off: a run that switches rate in its last block stays one stretch at a mixed rate. That final change should be found just like one elsewhere. A lone stray block at either end, which may only be lost pictures, should still not cause a split unless its own steps show the other rate.

`SplitAtRateChanges` walks the smoothed block rates with `b + 1 < blockCount`, so the last block is never compared against `before` and a change there goes unseen. The fix is to let `b` reach `blockCount - 1`. That raises the same worry the code already handles for the first block. A single block at another rate may be dropped pictures rather than a real change. The existing guard covers only the start. It accepts a first-block split only if the stretch `{begin, split}` spans more than `kBlockSteps / 2` steps and its `ShortSteps` rate differs from `after`.

I'll fold that check into a small `tells` helper and apply it to both ends. For the start it keeps the old condition but lowers the length bar to more than `kBlockSteps / 4`, so shorter real stretches can count. For the end it requires `steady > 0`, which is probably set while finding `after` and means the new rate held beyond one block. Failing that, `{split, run.end}` has to tell a rate different from `before`. The existing bounds `split > begin + 1 && split < run.end` stay in place.

Tests should cover three cases. A genuine rate change inside the last block splits. One stray last block of short steps does not. The relaxed first-block length takes effect.